Reading values from the file-backed registry costs far more than it should. For a couple of seconds after any change to the file, every read parses the whole file again. Every lookup also walks all the keys, and listing subkeys grows with the square of the key count. Reads should be cheap in the common case, and each read must still see the file exactly as it stands. That includes this process's own writes at once, files replaced by rename, and in-place rewrites by another writer that keep the file's inode, size and modification time.

Today `LoadShared` calls `trelFileSystem::GetInfo` and compares size, modification time, change time and file id with the cached entry. On a match it returns the cached `Document`. Otherwise it reads and parses the file. It keeps the result only if the file did not change during the read and its change time is more than 2000000000 ns old. Readers then search that document linearly: `FindExactKey` and `FindValue` scan lists, and `EnumKeys` walks every key and removes duplicate names with a nested loop.

The cost has three sources. First, a file changed in the last two seconds is never cached, so a burst of reads right after a write parses the file each time, and our own writes always land in that window. Second, `GetInfo` fills in more than the comparison needs: a UTF-16 name and, through statx, a birth time. Third, the comparison leaves out the device, and the fixed two-second window is only a guess at how coarse the file's timestamps are.

I want a smaller version record with device, inode, size and both times, filled by a plain `stat`. The fixed window gives way to a settle time read from the stamps. If the stamps carry no nanoseconds, the file system probably keeps whole seconds (FAT steps by two), so I wait three seconds. Otherwise I wait twice the larger of the stamps' decimal granularity and the coarse clock's resolution, plus a small margin. Before a version settles I still cache it, together with the bytes that were parsed. A read then rereads the file and compares the bytes, which is much cheaper than parsing, and reuses the parsed result when they match. I take the read time before reading, so a version counts as settled only if the read itself came after the step had passed. The other option, comparing bytes on every read, would cost a full file read forever, so once a version has settled the check is a single stat call.

To make lookups cheap, I build a snapshot once per version. It holds case-insensitive maps from key path to key index, a set of every existing path including each ancestor level, each key's child names in the order the file first names them, and each key's value names mapped to entry positions. The set insertion also removes duplicate children, and empty levels are skipped as before. `OpenKey`, `QueryValue`, `EnumValues` and `EnumKeys` then become hash lookups, while the root-name special case stays. One thing to confirm is that `emplace` keeping the first duplicate key path or value name matches what `FindExactKey` and `FindValue` returned; probably it does.

After a change, `ReplaceFileAtomic` runs as now. Then I stat the file. If the size matches the bytes written, I store the written document as an unsettled version, so our own readers see it at once and a quick overwrite by another writer is still caught by the byte comparison. If the stat fails or the size differs, I clear the cache. The const `FindExactKey` overload loses its callers and goes. The file-system layer needs the new version function and a version type that supports equality.

The tests should rewrite the file in place and restore its times with `utimensat`, replace it by rename, mix in this process's own sets, deletes and key creation, read again after a short sleep so the version settles, then change it once more. Every read must return the current value. A second test should run several reader threads during a counting writer and check that no reader ever sees a value older than one it already read.